The code is not laid out the way the project's formatter wants. The continued `QStringLiteral` warning in `loadSettings` runs past the column limit, so a formatting check fails or keeps rewriting it. The file needs to be reformatted to match, with no change in behaviour.

In `loadSettings`, an invalid `StoreBackend` value sets `out.warning` to a Thai message built from two adjacent string literals. The `.arg(s.storeBackend, file)` call fills in that message, and then the backend falls back to `sqlcipher`. The literal starts right after `QStringLiteral(` on the assignment line, so its continuation is aligned deep in the line, and the first string piece plus its indentation probably goes past the formatter's column limit. I intend to let the formatter's style decide the layout. I will break after the opening parenthesis and put both pieces on their own indented lines, keeping `.arg(...)` where it is. I won't split the Thai text differently, because that would change the literal and risk a different message.

The same formatting pass probably touches other files too: long `QVERIFY(db.exec(...))` calls, comment alignment, header spacing and the `private:` indent. None of this changes what the program does. No new test is needed, and the existing tests for an invalid backend should still see the identical warning text and the `sqlcipher` fallback.